A client that can reach the reference grid only by name, such as a script, has no way to fill it or inspect it. It needs to add columns and rows and read back a description of the grid, so that it can build a grid itself and hand it to the grid services.

Today the grid's member table exposes properties and methods like GetClipString to a name-based caller, but populating the grid happens through C++ calls like addColumn and addRow. A script therefore cannot fill the grid. The grid is also not registered as a creatable class, so a script cannot even obtain one. I'll add AddColumn (Key, optional Caption defaulting to the key), returning the new column object, and AddRow taking a variable number of cells up to a fixed cap. I'll also add a Description getter that returns describeGrid. These wrap the existing C++ calls rather than adding a separate scripting layer. The contract comment has to mark them as extras that the services don't use. The server also needs a class ID and an entry for creation by ProgID.

The test should go through invoke by name for the new members. It should check three things. AddColumn with a caption returns a column whose Caption reads back. AddRow with one cell shows up in GetClipString with the header, as "Unit price\r\n1.5\r\n". The Description getter equals describeGrid of the same grid.